The proxy settings dialog saves any port text, so "0", "65536" or "99999" get stored as if valid, and clearing both address and port to turn the proxy off is refused with a "fill in your port" warning. Out-of-range ports should be rejected, and an empty proxy should be accepted.

Right now SetValues checks the address and then copies the four edits into CurrentProxySettings. It only complains if settings.port is empty. A port like "99999" or "0" goes straight through, and because that check runs after the copy into settings, nothing on the port side stops bad text before it lands. The empty-port check also fires even when the address is empty too, which is how a user turns the proxy off. So "no proxy" can't be saved.

I'll check the port text before touching settings. Non-empty text that isn't a number, or is outside 1 to 65535, gets a warning, focus moves to portEdit_, and the function returns early, so both the file and the settings stay as they were. The empty-port complaint should only apply when an address is given. The test should cover 0, 65536 and 99999, each producing one prompt with the file and port unchanged. It should also check that 65535 is accepted, and that clearing both fields accepts the dialog and writes empty address and port.